In the stalled-items screen, if the user changes the hours or the department and presses F6 without refreshing with F5 first, the spreadsheet saves the list read for the old fields. Exporting should save what the fields on screen ask for, reading and showing that list first. Otherwise the saved file silently disagrees with the filters the user sees.

Right now btnExportarClick exports m_itens, which holds whatever the last btnAtualizarClick read. Nothing records which hours and department that read used, so export has no way to tell the fields have moved since. My plan is to remember the digits and the cmbSetor code each time the list is read, and add telaMudou to compare them with SomenteNumeros(edtHoras->text()) and the current setor. If they differ, export calls btnAtualizarClick itself, so the grid and lblResumo show what ends up in the file. I prefer this to refusing with a "press F5" message because it matches how the losses report and the item history now treat a stale screen. If the fields still don't match after that refresh, for example because the read stopped early on invalid hours, I return and save nothing rather than save a stale list.

A test should list for 24 hours and all departments, then change the hours, and in another case change the department. After F6, it should check that both the grid and the saved CSV's first column hold the new items.